When a document's row cannot be recorded in the filed log, the log's writer only hands back a sentence of text. Callers cannot tell which file failed or why, except by reading the message. The other private-data writers, such as the out file and the station journal, are moving to a structured result that carries the path, the message and the system error number. The filed log should report its failures the same way, so callers can handle them consistently. Existing users of the appended result should see the same text as now.

Today FiledLog::write returns a QString, and an empty string means success. It can fail in three ways. The private folder may be missing and cannot be made, in which case it passes on ensureFolder's string. The target may not be a regular file. Or opening or writing may fail with an errno, which the failed lambda turns into "Cannot record in %1: %2". Only the text survives, so the errno and the path are lost. Now that PrivateData::ensureFolder returns an Outcome, keeping write on QString would mean flattening that result back into text.

I'll make write return Outcome. When making the folder fails, I return its outcome unchanged rather than rewrapping it, so its own path and error reach the caller. The failed lambda builds Outcome::failed with m_path, the same message text, and the errno. The not-regular case has no system error, so I give only the path and the message. FiledLog::append keeps its QString failure field by taking .text. That leaves its callers untouched, and I don't want this change to ripple further than it has to.

One edge case matters: after a short write, the code tries to cut the file back with ftruncate and ignores any failure there. That stays as it is, and I'll add a comment saying the write failure is reported either way. A test should check three things. The write failure keeps the errno and the log's path, with the message text unchanged. A non-regular file at the log's path gives the "not a regular file" text and no error number. The appended failure text matches what it was before.